A new, not-yet-joined record on a sheet can enter the list halfway through a field's check or store. That happens as soon as the record stops being blank, even though the field may still be refused and its value taken back. The list, its pending items and its files can then hold a record the user never kept. A held record should join only once the field's step is over, and it should stay held if it ends up blank again.

Today TListaRegistros::Confirmar and Atualizar let a held new record join as soon as it is not blank. The sheet's Validar and Gravar wrappers in TFichaRegistros::VincularRegistro run the field's action and then accept. While that action runs, anything that calls Confirmar or Atualizar can push the record in. If the value is then refused and rolled back, the list already counts something the user never kept. The list needs to be told "not now" for the length of a step. Steps can run inside each other (a Gravar that triggers a Validar, say), so I'll use a nesting counter rather than a flag. Confirmar returns false while the counter is above zero, and the sheet wraps every step in a shared helper so the warning, refusal and success paths all release the hold before accepting or calling IncluirNovo. Atualizar needs the same guard, so that path is worth checking too.

The list test should fill the record inside a nested hold and show that Atualizar and Confirmar both fail. It should then blank the record, end the last hold and check that Confirmar still fails, the list is unchanged and the record is still EhNovo. Refilling it and calling Confirmar should then add it.